"Guardar como" always opens in the Cálculos folder (or the program's folder), not where the user last opened or saved a calculation. Sometimes that start folder is the read-only reference data. Typing "informe.trv" also saves as "informe.trv.trv". It should start in a usable folder and add the extension only when it is missing.

Today the FrmArchivo constructor picks its start folder the same way for both modes. It takes `calculos` if that is a directory, else the Cálculos folder beside the program, else the program's directory. FrmMain never tells it where the user last worked. On accept, `Aceptar` appends ".trv" to whatever was typed, so a name that already ends in ".trv" gets a second one. That is the informe.trv.trv case the old test accepted. I'll add an `ultima` parameter, defaulted empty so existing callers still compile. FrmMain keeps `ultimaCarpeta_`, updates it in `RecordarFichero`, and passes it in. In Grabar mode the start folder goes through `CarpetaInicialExportacion(ultima, inicial)`. That helper probably already exists for export and already refuses folders that are not writable or that hold reference data, falling back to the home folder. Reusing it is better than writing a second check.

For the name, `ConExtension(texto, kExtension)` replaces the blind append. The path is rebuilt from `directorio_` plus the checked name, and `NombreOcupado` checks that same name. Tests should cover these. "informe.trv" stays as typed, and "MAYÚS.TRV" keeps its case. "copia." becomes "copia.trv", and "datos.brm" gains ".trv". An existing name typed with its extension is still refused, and each saved file opens again. The start folder needs testing too: the last folder, the calculations folder, and never the Baremario folder.